Firmware upgrades go wrong in two situations. A Heron A, B or C controller's boot loader can come back at either 0x6D67 or 0x6D84. When the loader is recognised by its known name, it should be used wherever it appears. At 0x6D67 it should get the alternate image and the second part code. Nameless loaders and loaders of other models should still be looked for only at the listed id.

Separately, an upgrade must refuse to start when a second controller of the model is present. That includes one of the same model with another serial, or one sitting in its boot loader. The user should see "Upgrade failed" with a warning, and no device should receive anything.

The current run test for Heron boot loaders covers one case only: a Heron B loader named "Some Loader" at 0x6D67. A list naming 0x6D84 finds nothing, and a list naming 0x6D67 gets image 0 with finish code 0x1230. Nothing covers a loader found by a known name at the other of the two boot ids. Nothing covers Heron A, or checks that models outside A, B and C are left alone. So I am rewriting that test as a table. Each row gives the model, the id the loader actually appears at, its product name, the listed id, whether the upgrade succeeds, and whether the alternate image is expected.

The rows are chosen so that each rule is separated from the others. "KORVALIS DFU Device" on a Heron B at 0x6D67, with 0x6D84 listed, must succeed with image 7 and code 0x1231. "bootloader" on a Heron A at 0x6D84, with 0x6D67 listed, must succeed with the normal image and 0x1230. The same "bootloader" name on a Heron D must not be taken, because the name rule is limited to A, B and C. A Wren B loader at the other id must not be taken either. The existing nameless "Some Loader" pair stays, so the listed-id-only path is still covered.

For the failing rows I also want the reason to read "the boot loader did not appear" and zero start reports, so a wrong device is never half-driven. Those rows would otherwise wait out the full boot-device timeout. I set timing.bootDeviceLimit to 50, because in this emulation the loader appears at once whenever it appears at all.

The exactly-one-controller test currently checks only the success flag and enterBootReports. That would not catch a write reaching the second device. I give the Kestrel under test a concrete "Kestrel C" identity at 0x6DAB with serial QJV6M1. This makes a second same-model controller with serial QJV6M2 a meaningful case, and I add that case. Each case now plugs a full second target, normal plus boot, optionally already in boot mode. That lets me assert the other device receives no written reports and never restarts. The foreign device case must still succeed. The two-model, same-model and boot-loader cases must refuse with "more than one controller found". The Pipit-only case must refuse with "no controller found".

On refusal I check the reason, the warning flag, and that the trace records "Upgrade failed: " plus the reason exactly once. I clear the trace at the start of each case so earlier cases do not inflate the count. In every case hid::isConnected must be false afterwards, so no handle is left open. Because the Pipit case has no Kestrel, the Kestrel is unplugged before the other target is created.

The production side probably needs work in two places. One is the boot-loader lookup after the restart, which must apply the name rule for Heron A, B and C at both ids. The other is the controller count, which must look at serials and at boot-mode devices of the model. I still need to check that the emulated target accepts a boot-mode flag, and read the upgrade code to confirm where these decisions are made. The panel tests get matching cases so the "Upgrade failed" prompt is checked through the UI as well.